When code sets the edit's text and the change handling rejects it, for example an invalid date like "31022024", the caller should get exactly that error, and the text should end up empty. Today a text set from inside the change handling holds its error back until the outermost set finishes, so the handling carries on past the failure. The error should act as if the handling had been called directly.

Today DefinirTexto counts nesting in FDefinindoTexto, and TratarMudanca stores any handler error in FErroMudanca while a set is in progress. That error is rethrown only when the count returns to zero, and TratarMudanca keeps only the first stored error. So when the handling itself sets the text again, the inner set returns normally even if its handling failed, and the outer handling keeps running. What finally reaches the caller is whatever was stored first, which may not be the error that actually ended the handling.

I want every set to rethrow its own stored error as soon as it returns, at any depth. Then the failure unwinds through the outer handling just as a direct call would. That outer TratarMudanca catches it again, so it should overwrite FErroMudanca rather than keep an older value. Since the inner rethrow already cleared the slot with exchange, nothing stale should be left behind. Typed changes, where the count is zero, still go to ShowCurrentException.

A test should set an invalid date through SetText and expect "Data inválida!" to reach the caller with the text empty. I also want to check that the search list's tests record no errors.